The --doctor probe hook sits in the middle of the tool's hooks struct, between the sleep guard and the pass observer. Code that builds these hooks with designated initializers must follow declaration order, so the probe's position gets in the way. It should come last.

Today ToolHooks declares doctorProbe right after sleepGuard and before passObserver, traceClock and program. C++ designated initializers must name members in declaration order. A caller that sets the other hooks and then adds the probe at the end, probably a --doctor test handing in a fake platform::DoctorProbe, has to slot it between sleepGuard and passObserver. Any positional aggregate initialization also shifts because of it. I will move the member, with its comment, to the end of the struct, after program. Its type and its null default ("the platform's own") stay as they are. Adding a constructor or setter instead would add code for a purely ordering problem, and a constructor would stop ToolHooks from being an aggregate.

The move changes nothing at runtime, since the default stays null. I still need to look through the project for any initializer that names doctorProbe before passObserver, traceClock or program, because those would stop compiling. Brace-initialized ToolHooks that rely on position need the same check. A test should build hooks that set program and doctorProbe together, and confirm that --doctor uses the injected probe rather than the platform's own.